Path resolution only reuses a remembered folder when the whole folder part of a path matches it exactly. A path into a subfolder of a remembered folder is still walked from the drive root. Deep trees and sibling paths should reuse the longest remembered folder that starts the path, so that fewer host look-ups are needed.

Today DosKnownFolder returns true only when a remembered entry's dosLength equals n and its bytes match. Resolve then jumps straight to lastName, or else rebuilds from d->root. So C:\A\B\ gives no help for C:\A\B\C\file. I plan to make it return the length of the longest remembered DOS text that is a prefix of dos[0, n). Remembered texts end with a separator, so a prefix match always stops at a name boundary. Resolve then starts its loop at dosPath + known instead of lastName. I also raise KNOWN_COUNT from 8 to 32, because partial matches make more entries worth keeping.

Remembering must now happen whenever known < folderPart, not only when nothing matched. A walk that starts from a shorter prefix still stores the full folder. The stale check stays keyed on remembered and folderSeen. The lookup after the reused folder still proves that folder exists, and only that one. The comment should say this. Tests should cover reuse of a shorter prefix, the choice of the longest match among several, an exact match that still works, and a stale prefix that sets *stale.